Converting the datetime text that database drivers return into a QDateTime is slow. Every value goes through a regular-expression match and builds several temporary strings. Because this conversion probably runs once per datetime value read, large result sets pay that cost again and again.

I want the conversion to be cheap, with the same behaviour as today. It must accept "YYYY-MM-DD", optionally followed by " HH:MM" or "THH:MM", then ":SS", then a fraction of one to nine digits, with surrounding whitespace ignored. The fraction is kept to the millisecond. Malformed text and impossible dates must still give an invalid QDateTime.

Today DriverTextToDateTime trims the text, matches it against a static anchored QRegularExpression, and reads seven captured groups. Each group is copied into a QString and converted with toInt. The fraction is padded with "000" and cut to three characters. Only then are the QDate and QTime built and checked for validity. The static pattern avoids recompiling, but the match and the captured substrings still allocate for every value. This runs on every datetime a driver returns, so the overhead is per row rather than one-off.

The format is fixed-width apart from the trailing fraction, so a regex is not needed. I can work on a trimmed QStringView with no copies and check the separators at their known offsets. The dashes are at 4 and 7, the ' ' or 'T' at 10, the colons at 13 and 16, and the dot at 19. A small helper reads a run of ASCII digits as an int and returns -1 on any non-digit. I considered keeping the regex and only avoiding the captured() copies with capturedView. That still leaves the matching engine in the hot path, and the validation here is simple enough to write out directly.

Everything hinges on the length. Exactly 10 characters is a bare date. Lengths 11 to 15 and 17 to 18 must be rejected, because only the minute or the seconds part would be partial. A length of 19 means seconds. From 20 on, the fraction has length−20 digits, which must be between 1 and 9, so a lone trailing dot is refused. The milliseconds are built from the first three fraction digits, padded with zeros. Like the current code, this truncates rather than rounds. Range checks such as month 13, day 31 in a short month, or hour 24 are still left to QDate::isValid and QTime::isValid. One deliberate narrowing is that digits must now be ASCII, which is all a driver should ever produce.

If the regex was the only user of QRegularExpression in this file, its include can probably go. That needs a look before I remove it. The callers, including VariantToDateTime's string fallback, keep the same signature and should need nothing.

A test should cover each accepted form: a bare date, the space and 'T' separators, with and without seconds, and fractions of 1, 3, 7 and 9 digits. It should show that ".5" gives 500 ms and that seven digits are truncated to the millisecond. It should also check that leading and trailing whitespace is tolerated. On the rejection side, it should cover every in-between length, a trailing dot, ten fraction digits, a wrong separator, a non-digit in any field, and invalid dates and times.